Large tables such as the history are now to be kept as raw row text. Writing a cell of such a row, for example marking a history row deleted, must give the exact new value and keep the row as text, both when the new value is as long as the old one and when it is longer. Neither case is tested today.

The MultiTable test already checks that a row kept as text answers JoinRow the same way cells would. It also checks that a value which cannot stand inside a text row, the empty string or "x\ty", makes the table turn the row into cells. It never checks an ordinary write. That matters now because the history table is kept as text, and MarkRemovals calls SetText on kHistDelete with "Y" or "N" over an existing "N". A write of equal length is probably done in place. A longer write has the risk: an in-place shortcut could truncate the value to the old width. Another risk is that the row quietly becomes cells, which would cost the memory the text form saves.

I add the case just before the existing loop, on a fresh "a\tb\tc" row. I write "x" over "b", which is equal length, and "long" over "c", which is longer, and assert that both calls succeed. I then require GetRowText to still succeed and to return exactly "a\tx\tlong". That pins down three things: the row stays text, nothing is cut short, and the neighbouring cells are untouched. I reword the old comment so the loop reads as the separate case where cells are made.